On the pre-sale screen (FormPreVenda), the five action buttons (add product, confirm, delete product, edit product, cancel) sit in one row. Their captions do not fit across the fixed-size main window. They should wrap into several rows of equal-width buttons so every caption stays readable.

Today the widgets helpers offer only evenButtonRow for laying out buttons. It puts every button in one QHBoxLayout, each as wide as the others, at a given height and spacing. FormPreVenda passes five buttons at 30 pixels high and 8 apart. Their captions, such as "F10 - Edita &Produto" and "ESC - &Cancela", are too long for one row in the fixed main window, so they end up squeezed or clipped. Shortening the captions would drop their shortcut hints, and stacking several evenButtonRow calls would not keep columns aligned across rows. So I am declaring evenButtonGrid beside it. It lays the buttons out in a QGridLayout, filling row after row with a given number of equal-width columns. It needs a forward declaration of QGridLayout in the header.

The pre-sale screen will use 3 columns at 26 high and 6 apart. Five buttons in three columns leave the last row partly empty. Those trailing buttons should stay column-sized and not stretch across the whole row. I also need to decide what to do with columns below 1 or an empty list. A test should check each button's row and column positions, that all columns have equal stretch, and that every button gets the fixed height.